The upload job still speaks the platform's wire protocol itself. It knows the upload path, the form field names, the client version and how to read the reply envelope. It also handles the "app needs update" answer on its own. The local API handlers and the launcher are moving to one shared platform client, and this job should use that client too, so the protocol lives in one place. From the outside nothing should change: transport failures are retried, a forced-update reply counts the file as failed, and a reply without a text address fails the file.

Today `UploadJob::Run` builds the multipart form by hand: user and company ids, device, signature, batch number, index and total. It sends the file to `kUploadPath` with `kClientVersion` as a query value through `context_.client.Call`, and gets back a raw `http::ResponsePack`. `Judge` then does all the interpretation. A status other than 200 is a transient cause, and it is flagged as unanswered when it is a 500 with an empty body, because that is how a transport failure arrives. Otherwise it parses the envelope. On code 10008 it pulls an `AppReleaseNotify` and calls `context_.forceAppToUpdate`. Any other code than 200 fails the file, and the data must be a JSON string to become the URL.

That is the same protocol knowledge the login, version-check, upload-settings and launcher-ticket handlers are dropping in favour of typed answers from the platform client. Keeping a private copy here means the client version, the forced-update handling and the envelope parsing can drift apart. So I send the upload through `context_.platform.Upload` with a plain request of the owner fields, device, batch fields and path, and judge a `remote::UploadAnswer`. The constants for the path, the file field, the version and 10008 leave this file, and so does the envelope include. `kPlatformOK` stays because the job still checks for success.

I could keep `Judge` on raw packs and only move the request building. But then the forced update would still be run here while login and the upload settings rely on the client to run it. Letting the client own it is the consistent choice. In the new `Judge`, a 10008 reply is just another code that is not 200. The client has already triggered the update by then, and the file is failed as before. I note that in a comment so nobody adds the call back. The check for a string address moves into the answer's `Address()`. The log line keeps its wording but prints the error message from there. That message should still say what the data actually was, so the log reads sensibly.

The edge cases have to keep their meaning. `Delivered()` must be false for any non-200 status, and `NoAnswer()` must cover exactly the old "500 with empty body" case, so `TransientCause` still gets the same answered flag. A delivered reply with no envelope fails without a retry, as a parse failure did. The request is built with aggregate initialisation, so the field order matters. Batch index and total sit next to each other and have similar types, so a swap would compile silently.

Elsewhere, the job's context probably no longer needs its raw `client` or the `forceAppToUpdate` hook. That wiring needs a look. The old code logged the error status and the raw reply body here, and those lines go away. I should check whether the platform client logs something equivalent, so diagnostics are not lost.

A test with a fake platform should pin down several things:
- No answer at all gives a transient retry marked unanswered.
- A non-200 status with a body gives a retry marked answered.
- A delivered reply without an envelope fails and is not retried.
- A 10008 reply fails the file and triggers no update from the job itself.
- A 200 reply with string data settles as uploaded with that URL.
- A 200 reply whose data is an object or absent fails.
- Every request field, the batch index and total especially, reaches the client unchanged.